The two parameterized test suites for reading a maze from the command line, one covering options and one covering link or fragment arguments, each check the result with an identical block. That block compares the reason, then expects either the hex 25x12 maze with digits 12345678 and tilt 40, or no maze. Keeping two hand-copied versions invites them to drift apart when the expected maze or the checking rule changes. The checking should live in one place. Every existing case should still pass or fail exactly as it does now.

Today `TEST_P(Options, ReadLikeTheFragment)` and `TEST_P(Arguments, TakeALinkOrAFragmentAsOneWord)` each repeat the same steps on their reading. They call `ReadMazeOptions` or `ReadMazeArguments`, compare `reading.Why` to the case's `why`, and branch on whether `why` is empty. If it is empty, they assert a maze exists and that `MazeFragment` of it equals "style=hex&rooms=25x12&digits=12345678&tilt=40". Otherwise they expect no maze. The only difference between the two bodies is which reader they call, so the expected fragment string and the empty-or-not rule are written twice.

I'll pull this into one free helper that takes the `NamedMazeReading` and the expected reason as a `std::string`, and have both test bodies pass their reader's result straight in. A shared fixture base class, or merging the two suites, is heavier than it needs to be. The cases already differ in struct and suite name, and a plain function keeps each suite readable. The `const char* why` field converts to `std::string` at the call, so the emptiness test and the `EXPECT_EQ` behave as before.

The `ASSERT_TRUE` inside the helper now returns only from the helper, not from the test body. That is fine because nothing follows the call in either test. I'll add a comment above the helper stating what it checks, since the comment on `OptionsCase::why` describes the same contract. No case data changes and nothing outside this file needs touching. The existing instantiations remain the test: every case should keep its current verdict, and a deliberately wrong expected fragment should fail in both suites.